Every open pin window is held in a process-wide static list inside the pin controller. Whoever first asks for it owns it, nothing clearly ties it to the application's lifetime, and tests have to clear it by hand between cases. We want the set of open pins to be an ordinary object that the app shell can own and pass around, and that tests can make fresh for each case. Making, unlocking and closing pins must behave as before. A pin still has to leave the list and be deleted once its window closes.

Right now PinWindowController keeps a function-local static vector behind `open()`. The static `pin()` appends a new controller there and shows it. `unlockAll()` and `closeAll()` walk that vector. When a pin's window closes, `windowWillClose()` hides the lock bar, searches the static list for `this`, releases its unique_ptr, erases the entry and calls `deleteLater()`, because we are still inside the close event. So the controller knows about the collection that owns it, and the collection is a global that lives until static destruction. That is why the test fixture's TearDown has to call `open().clear()` before running deferred deletes.

I want a small owner type that holds the vector as a member and offers `pin`, `unlockAll`, `closeAll` and a read-only `open()`. The controller should not know who owns it. Rather than handing it a back-pointer to the owner, I give it a `windowClosed` signal that `windowWillClose()` emits after hiding the lock bar. When the owner makes a pin it connects that signal, with the pin itself as context, to a lambda that calls a private `closed(pin)` member function. That function does what `windowWillClose()` did before: find the entry, release it, erase it, `deleteLater()`. `unlock()` moves to public so the owner can call it. I make the type non-copyable, because the connections capture `this`.

The owner's destructor stays defaulted, so any pins still open are destroyed with it directly and never go through the signal. `closeAll` keeps its QPointer snapshot, since each close erases the entry from the list during iteration. If `closed` cannot find the pin, it returns without doing anything.

Other code has to change too. The application entry point no longer builds everything itself and now includes an app shell header in place of the pin controller and most other app headers, so that shell probably owns the instance now. Every call site of the old static functions still needs a look. In the tests the fixture gets a `pinned` member, TearDown only runs deferred deletes, and the helpers go through it. The tests should check that a new pin joins `open()`, that `unlockAll` restores only the transparent pins, and that a closed pin leaves the list.